The header search names a class by taking whatever text sits between the class keyword and the first colon, then trimming it. Heads with export macros, attributes, "final", qualified names or template specializations therefore get the wrong name, and they can show up as false hits. Header search should name classes exactly as the class tree does.

In CSourceSearch::SearchHeaderFile, once the last class keyword is found, the name is everything from six characters past it up to the first ':', trimmed by searchtext::Trimmed. This reports "AFX_EXT_CLASS CFoo" or "alignas(8) CFoo final" as the name. It also cuts a qualified name like "ns::Outer::CFoo" at its first colon. The compare against m_strClassName then fails, and a spurious hit gets added. The class tree parser now names heads through a shared head splitter (SplitClassHead in analysis/ClassHead.h), and its rules are pinned by the analysis shape tests. Those cover export macros, attributes, alignas, final, the last component of a qualified name, and specialization arguments.

So I'll reuse that rule instead of growing a second local parser that would drift from it. I'll take .name from SplitClassHead on the text after the keyword, and drop the colon search and the trim. The search test's reference model builds its expected header hits the same hand-rolled way. It needs the same swap, or its expectations will disagree with the search code.